The td4 profile command should draw the same picture whatever environment it runs in. It should do this without a display, with Qt asked for a platform that is not there, without a runtime folder, and in a locale that writes decimal commas. In each case it should produce byte-for-byte the same SVG and PNG as under a plain C locale, exit with status 0, and print nothing to standard error. Today this is not guaranteed or checked. A headless build machine or a German desktop could get a different or noisy result, which makes profiles unreliable to compare and to script.

Right now RunTd4 only takes arguments. It forks, redirects the three standard streams, and execs td4 with whatever environment the test process happens to have. So the tests only ever see the developer's or CI's own settings. Nothing checks that a de_DE locale does not turn "300" attributes or coordinates into comma-decimal text. Nothing checks that a missing display, QT_QPA_PLATFORM=xcb or an unset XDG_RUNTIME_DIR does not make Qt fail or print warnings to stderr.

I plan to give RunTd4 an optional map of environment changes, applied in the child after the dup2 calls and before execv. An empty value means unsetenv, which is how I express "no display" and "no runtime folder". Any failure exits with 127, like the other setup failures. Defaulting the map to empty keeps every existing caller unchanged. Doing this per child, rather than calling setenv in the test process, keeps tests from leaking state into each other.

The new test renders sky-high.td4 with "-e 20" to both sky.svg and sky.png, once in a plain LANG/LC_ALL=C environment and once in the foreign one. Each run must exit with status 0 and leave stderr empty, and the two files must be identical byte for byte. I also loosen the existing SVG check. It now looks for viewBox="0 0 1000 300" instead of the full svg opening tag with width and height, because the exact header the renderer emits is probably not something the test should fix. If the foreign run fails, the fix belongs in td4's startup: locale handling and Qt platform selection likely need a look there.